The flowrun test that checks the listing of every node type breaks when other tests in the same binary register their own node types. It counts and walks every registered factory name. The test should check only the module-provided types, so it passes whatever else the binary registers.

Right now the test loads libzelkbp.so and libflownodes.so into the process. It then iterates FD::Node::factoryNames() and expects each name's block to appear in flowrun's output in order. At the end it asserts that the registry holds exactly 16 names. The registry is process-wide, though, and other tests in this binary probably register helper node types whose names start with "Test". Those names are not in flowrun's output, so the block search fails, and the count of 16 is off as well.

I'll skip any name with the "Test" prefix while walking the list. I'll count the names that remain and assert that count is 16, instead of the raw factoryNames().size(). Filtering by prefix fits the naming the other tests use, and it avoids tying this test to which tests happen to run first. The check that the walk ends at r.out.size() stays, so flowrun still must print exactly the module types and nothing extra. One edge case: a real module type whose name starts with "Test" would be skipped silently, so module types should not use that prefix.